A scan asks the six search engines about each site one after another, so a long URL list takes a long time to finish. Users want a choice in the Options dialog to send a site's six queries together and not in turn, while sites are still scanned one at a time. It should be off by default, and it should be remembered between sessions like the other checkboxes.

The Options dialog's data group holds three checkboxes: auto-sort, clear before scan, and keep the URL list. Each one is loaded from the settings in load() and written back in saveAndClose(). The settings side gets a new on/off key, chkParallelEngines, with a default of "0", so it starts off, unlike the others. It reads through the same isOn helper as the existing keys. My part is to add a fourth checkbox after keepList, in the same group and layout. It gets the object name chkParallelEngines to match the stored key, and &time as its mnemonic, since the other letters are probably taken in the dialog. A tooltip makes clear that only a site's six queries go out together and sites stay sequential. The box loads and saves the same way the other three do, and the header exposes it through a parallelEnginesBox() accessor for tests.

The tests need to check the label text and that the box is unchecked when nothing is stored. This differs from autoSort and clear, where a missing value means checked. Only a stored "1" should tick the box; "yes" and "2" count as off. Ticking it and pressing Ok has to store "1". The scan controller also has to honour the setting; that code still needs a look. Its test should run with answers arriving out of order and compare everything except the order of the status texts.